A library connection has no way to stop a statement that is already running. When a long query runs on one thread, for example a large search or count over a big library, another thread cannot cancel it. The caller has to wait until the query finishes on its own. We want a call that any thread can make on an open library connection. It should make the running statement fail with SQLite's interrupt error, and the connection should stay usable afterwards. On a closed connection the call should do nothing and should not fail.

Today `CLibraryDatabase` holds its `CppSQLite3DB` by value. Its header includes the full SQL wrapper and offers `Execute`, `Query`, `QueryInt`, `Prepare` and `Cached` as shorthands. The only way to reach the raw connection is `db()`, and nothing on the class cancels work in progress. A caller holding only the library object cannot stop a statement that another thread is running. SQLite's own interrupt call is meant for exactly this, so I want a method on `CLibraryDatabase` that forwards to the wrapper's `interrupt()`. The header will say it can be called from any thread while the connection is open, and that it does nothing once the connection is closed.

I am also changing the class shape at the same time. The connection becomes a `std::unique_ptr<CppSQLite3DB>`, and the header only forward-declares `CppSQLite3DB`. That means `isOpen()` moves into the source file, and the SQL shorthands leave the class for `LibraryConnection.h`. Keeping the shorthands as members would force the header to keep the full type, and the reason for the change is that only the store's own code and the assistant's watch database should see it. The cost is the call sites. The default-rows code now wraps the database in `LibraryConnection(database)`. In this test file, `db.QueryInt`, `db.Query` and `db.Execute` no longer exist. I switch them to `StoreTest::QueryInt` and `StoreTest::Execute`, which I expect the test support to provide, and to `db().Query`, which is why the test now includes `CppSQLite3DB.h` directly. Other users of the removed shorthands probably need the same treatment, and I still need to go through them.

The behaviour of the interrupt is subtle. SQLite drops an interrupt that arrives while no statement is running on the connection. A test that sends one interrupt right after starting a reader thread could therefore race and lose it. Instead I keep calling the interrupt every 10 ms until the reader reports it is done, and I give up after 20 seconds on a `QElapsedTimer`. The reader runs a recursive CTE that counts up to four billion. Left alone it runs for minutes, so a finish inside the limit can only come from the interrupt. The reader catches `CppSQLite3Exception` and stores `errorCode()` in an atomic. The test then checks that the reader finished and that the code is `SQLITE_INTERRUPT`.

Two edge cases need pinning. The first is a default-constructed `CLibraryDatabase` that was never opened. Calling the interrupt on it must return quietly and leave it closed. I assume the wrapper's `interrupt()` checks for a null handle, and I should confirm that before relying on it. The second is that after the interrupt the same connection must still answer a normal query. The test checks that `select count(*) from SetInfo` returns 4 on it.

The test reads the connection from a second thread while the main thread calls the interrupt. This depends on the threading setup that the constructor links in through `SqliteSetUpForThreads()`. I rely on SQLite documenting the interrupt call as usable from another thread. The test does not close the connection while the reader runs, which is the one case the contract excludes.

The other tests in this file keep their meaning. The journal mode and synchronous checks, the close-with-open-statement test, and the crash-while-creating checks only change which helper they go through. The expected values (synchronous 1, busy timeout 60000, four SetInfo rows, the "Database not open" message) stay as they are.